The benchmark's floor for the electronic invoices (FatturaPA) is too low. Today it only measures writing the output files, so the ratio of conversion time to floor makes the conversion look slower than it is. Any converter has to parse each invoice's XML. The floor for this source should also count that parsing, done by pugixml alone on the XML already taken out of its envelopes. The report should also show how many invoice files were read, the files per second, and how the floor splits into writing and XML parsing. That way the ratio reflects the real overhead.

Right now, for every source, the floor is floorSeconds over the output files, best of five, and it is compared with the measured conversion time in the ratio column. For the electronic invoices this floor leaves out the parsing of the XML. Every conversion must pay that cost, and it is probably a large share of the work for this source. So the ratio charges our code for time no implementation could avoid. Documents per second is also the wrong unit for comparing with other tools, which count invoice files.

I want the floor to add the time pugixml needs to parse every invoice, with default options and on the bytes only. The envelopes must be opened beforehand and not inside the timed loop. Unwrapping is part of our own cost, and the floor should measure the parser alone. To get those bytes I reuse the project's own input reading, fatturapa::readInput with an ItemSink. For each item I open it with an EnvelopeOpener and keep the opened view as a string when no problem is reported. Unreadable items and nested archives are simply skipped. A hand-written walk over zips and folders would be an alternative, but it could disagree with what the converter actually sees.

The parse timing follows the rest of the file. It uses processor time through cpuSeconds and takes the best of five runs, the same as floorSeconds. Each file gets a fresh pugi::xml_document, loaded with load_buffer. I count documents that have a first child. That keeps the work observable, and it lets me print "analisi XML: nessun documento letto" when nothing was parsed even though files were there. Without that message, a broken collection would quietly shrink the floor back to the write time alone.

This only applies when job.procedure is kFatturaPA. For other sources parse stays 0 and xml stays empty, so their floor and output don't change. I keep the write-only floor in a separate writeFloor before adding the parse time. Then the extra line can show both parts, "scrittura" and "analisi XML", next to the file count and files per second. Files per second divides by m.seconds, the conversion's measured time, not by the floor. The extra line is printed only when xml is non-empty. An input whose envelopes all fail to open therefore prints no second line, and its parse time is zero. The header comment at the top of the file needs a sentence saying what the invoice floor now includes. The file now also needs pugixml and the fatturapa envelope and input headers.

There is no unit test for the bench itself. What matters to check is that only the FatturaPA row gets the second line. On that line, the two floor parts should add up to the floor in the main row, and the file count should match the invoices the generator produced for that size. Envelopes that fail to open should be left out of that count rather than causing an abort.